Creating the playback engine sets up mpv on the spot, so the main window waits for mpv before it can show. mpv setup should move off the construction path, and the engine should still behave as before. Playback from a web address has to work even if it is asked for before setup. If mpv cannot be set up, the user should get a clear failure instead of a silent refusal.

Today the `MpvEngine` constructor does everything at once. It calls `mpv_create`, sets the network, TLS and volume-max options, runs `mpv_initialize` and observes properties, all before the window can appear. If creation or initialization fails, `m_mpv` stays null and `load` just returns false. That looks the same as an address that is not a web address. I want to move this setup into a private `start()` and queue it with `QMetaObject::invokeMethod` so it runs once the event loop is going. `start()` also has to run on demand, so that a `load` or a `property` read that comes before the queued call still finds mpv ready. `property` therefore loses its const, probably so it can call `start()`. `start()` needs the fetch options later, so I keep a copy in `m_network`. A `m_startFailed` flag stops repeated attempts after one failure.

Volume and mute can now be set before mpv exists. So `start()` passes the stored `m_volume` and `m_muted` as initial options. I also stop observing the Volume and Mute properties, because the engine's own values are probably the source of truth now. Whether the setters and `refresh` still depend on those observations needs a look. In `load`, a bad address still returns false. If setup fails, `load` emits `failed` with `Failure::Other` and "libmpv could not be set up", and returns true, since the address itself was accepted. Tests should cover three things. A `load` issued right after construction plays. A volume or mute set before setup reaches mpv, checked through `property`. A setup failure gives `failed` on each `load` and does not retry.